In the method development window, a parameter value or range limit typed with a decimal comma (for example "0,150") is stored as typed. The method files use a decimal point, so these values should be kept as "0.150". Text that is not a number should stay unchanged and be refused as it is today.

Right now setParameterValue moves the typed text straight into column 4 of m_grid. changeRange passes the typed text to readNumber and then on to cut15. People who work with a comma decimal separator type "-1,300". That comma then lands in the grid, or the range is refused, while the files expect "-1.300". I want a single helper, declared next to the class so that both setParameterValue and changeRange can use it. It replaces the comma with a point only when the whole text parses as a typed number. A plain "replace every comma" would turn "1,2,3" into something that looks numeric. With the helper, those stay as typed, so firstRejectedParameterRow still flags them.

The windows then have to show the stored point values in screen notation, and the comparison in fieldEdited has to use the same shown form. A test should check these cases. "-0,9" is accepted and kept as "-0.9". " 0,02 " keeps its blanks and becomes " 0.02 ". "60" is unchanged. "1,2,3" stays as typed and is rejected. "6O" stays as typed.